The picture fuzz target covers loading a .256 picture, its label colour, the gamma palettes, picture mode's drawing and the bitmap export. It does not cover the new path that replaces a picture from an image file with Insert. That path decodes untrusted BMP and PNG files, maps colours onto the picture's palette, and feeds the save on quit. The fuzzer should also drive this import with a second, fuzzer-chosen image file. It should check that a successful import yields a full set of pixels and that every planned save file has the picture file's size. Afterwards the picture should go back as its file has it.

Today the fuzz entry point treats the whole input as one .256 file. It writes the bytes under kName, runs them through the ring, picture mode and export, and then runs the start-up load. Nothing reaches replace_picture_from_file, decode_image, import_picture_image, apply_picture_import, plan_picture_save or discard_picture_changes. Those are exactly the routines that take outside bytes and turn them into a picture that will be saved. I split the input with fuzz::split into two parts. The first part keeps its old role. The second part is the image, and I only use it when it is non-empty, so an existing corpus of plain .256 files keeps exercising the same paths.

I drive the import in two ways. The first is through the file the user would supply. Insert reads STEM.bmp or STEM.png, so I name the file picture_stem(kName) plus an extension. I pick .png when the second and third bytes look like the PNG signature and .bmp otherwise, write it with put_file, call replace_picture_from_file, and then restore the file system. The second way decodes the image directly at kPictureWidth by kPictureHeight and calls import_picture_image. This reaches the colour-matching logic even when the file route picks a different extension or refuses the image.

The checks I add are invariants, with std::abort when they fail. A successful import must have exactly kPicturePixelBytes of pixels. Every PlannedFile from plan_picture_save must be kPictureFileSize bytes. I skip all of this when the picture is not loaded, because import needs a loaded picture. If the picture ended up replaced, I discard the changes so the start-up load that follows sees the original state. A unit test should still pin down the byte-for-byte round trip of an exported picture, including the white label entry.